The printer dialog only carries a printer name and a copy count. When a user picks "Print to File" and names a file, the result comes back with an empty printer name, so the report goes to the default printer and not to the file. The page range, paper size, orientation and collation the user sets are lost as well. The dialog also offers selection and current-page printing, which a printout does not have. And if the print scheduler never answers, opening the dialog hangs for good. Every choice should be honoured, and a silent print system should fail as a device being unavailable.

Today ShowPrinterDialog builds a default QPrinter and sets the printer name only when setup.printerName is non-empty. It sets the copy count, runs a QPrintDialog, and on accept copies back printer.printerName() and printer.copyCount(). Nothing else makes the round trip. When the user chooses "Print to File", Qt switches the printer to PDF output and leaves the name empty. Our callers read an empty name as "use the default printer", so the named file is ignored and paper goes to the real default printer. The page range, paper size, orientation and collation are also read from nowhere and written nowhere.

The fix has two halves. Before exec, I preset the QPrinter from the setup: name, output file, copies, collation, paper size and orientation if a paper choice exists, margins, and a page range when firstPage is positive. Margins come from the paper choice or fall back to kPrintoutMarginPoints. After accept, I read everything back. If the output format is PDF, the destination is the output file and printerName stays empty. Otherwise the printer name is taken and outputFile is cleared. The range is read from the dialog's printRange, fromPage and toPage, with firstPage and lastPage at 0 when no range was picked. Paper comes from the printer's pageLayout in points. I could instead ask callers to treat an empty name plus some flag as "to file", but the file name is the real destination, so carrying it in the setup is clearer. The aggregate initialiser PrinterSetup{QString(), 2} no longer fits the wider struct, so the existing cancel test switches to field assignment.

I also restrict the dialog's options to PrintToFile, PrintPageRange, PrintCollateCopies and PrintShowPageSize. A printout has no selection or current page, so offering them would only produce choices we drop.

The hang comes from Qt's print support enumerating printers through CUPS with no time limit. The code suggests calling PrintSchedulerReachable from the print scheduler header first, so an unresponsive scheduler raises a Failure before the dialog is built, and the dialog is never entered. Probably that failure carries DeviceUnavailable; I need to confirm that, since the test will assert it.

Edge cases: a lastPage below firstPage in the preset is raised to firstPage so setFromTo gets a valid range. The paper size goes in with FuzzyMatch so a stored point size maps back to a named size such as A4. On the report side, the font choice and document name now flow through PrintPeriodReport. It gains an overload taking a ReportPrintChoice, so a screen layout can reuse it with a preset choice. Those callers may need a look to see how they use the new outputFile.

The tests drive the real dialog offscreen by object name. One test checks that the last entry in the "printers" combo is "Print to File" and selects it. It fills "filename", sets "copies" to 2, checks "printRange" with "from" 2 and "to" 3, and sets A4 landscape on the dialog's printer. It then asserts the setup holds the file, an empty printer name, copies 2, pages 2 to 3, an A4 point size and landscape. It also asserts that the selection and current-page options are off. A second test opens the dialog while a listening socket that never replies stands in as the print scheduler. It expects a Failure with DeviceUnavailable rather than a hang. The cancel test keeps checking that a rejected dialog leaves the copies and the empty name alone.